An archive whose cell holds a value far longer than its column allows, such as ten megabytes in a 16-character module cell, should be refused when opened. The message should name the table, the row's keys, the column, the value's length and the column's limit. Today such a value is probably accepted, and handling it could hold the program for a long time.

This test file's data table lists archives that must be refused, each with the text its message should hold, for example the case of a stray view. Nothing in it yet covers a cell that is oversized for its column. Related tests elsewhere show the same concern: ten megabytes in a 60-character name would hold the register for minutes. So the check that opens an archive probably has to compare each text value's length against its column's declared width before anything else reads the value. I want the refusal to report the length, not quote the value, because quoting ten megabytes in a message is the very problem.

The row I add inserts into 770STerario, which has a composite key. That is why the message names both Key770 = 1 and Modulo = 1. It also pins the wording: a value of 10000000 characters in column ST002010, against a maximum of 16. The code producing this message must handle multi-column keys and take the limit from the column definition. It probably needs a look to confirm it stays quick on large cells.